Error and password dialogs sometimes appear with an empty body or title. Their text often comes from outside: a server's status line, a file name, a system message. GTK shows nothing at all for text that is not valid UTF-8, and a NUL silently cuts the message short. Terminal escapes or other control bytes could also reach the dialog as they are. The dialogs should always show readable text. Broken bytes should appear as replacement characters, control characters should be visible, and real line breaks should be kept. The dialog and the standard-error output should agree on what the user sees.

Today `ShowBox` (used for both messages and errors) and `GtkUi::AskPassword` hand the raw `std::string` to GTK. The caption goes to `gtk_dialog_new_with_buttons` as the window title, and the text or prompt goes to `gtk_label_new`, all through `c_str()`. GTK refuses a string that is not valid UTF-8, so a status line with a single stray byte such as 0xFF yields an empty label. Passing `c_str()` also means anything after an embedded NUL is lost. That is bad for a box whose label is selectable precisely so support can copy the exact message.

The project is getting `rtl::ShownText`. It decodes to valid UTF-8, turning each ill-formed subpart into U+FFFD. It also writes every C0 control, DEL and C1 control as "\xHH", except for LF and CR LF. `StderrUi::ShowError` is moving to it, so the GTK side should use the same function and both front ends show identical text.

I could clean text up where it is produced instead. `HttpClient` already escapes its status line before throwing. But messages also come from file paths, system error text and other sources, and the UI boundary is the one place every one of them passes through. Calling only `DecodeUtf8` here would fix the encoding but still let NULs and escapes through, so that is not enough.

Some edge cases need checking. Running text that is already escaped through `ShownText` again is harmless: "\x1B" written out is plain printable ASCII and the backslash is not a control, so it stays. A message like "Socket Error # 111\r\nConnection refused." keeps its CR LF, so the label still breaks the line. A lone CR or a tab becomes "\x0D" or "\x09", which is acceptable for a dialog. The temporary string returned by `ShownText` lives until the end of the full expression, and GTK copies title and label text when called, so `rtl::ShownText(...).c_str()` inside the call is fine. I wrap the caption, the text and the password prompt. The button labels are literals and need nothing. The password the user types is returned untouched, because it is input, not something shown. The file needs to include "rtl/Utf8.h". I will reflow the longer calls to keep the line length.

GTK dialogs are hard to drive from a unit test. The behaviour worth pinning down belongs in `ShownText`'s own tests: invalid bytes, NUL, ESC, C1 controls, and LF versus CR LF versus a lone CR. The standard-error path gets a test that feeds it a hostile status line and checks the escaped output exactly. The GTK wiring itself is probably best checked by hand once with such a string.